Picking a long install folder today lets the installer move the old installation aside and then fail partway, because the package's file paths go past 259 characters. Before anything is moved or written, the installer should refuse such a folder, say how long a folder may be, and let the user choose another.

Right now run_install_sequence strips trailing backslashes and applies the "D:\Kesta" default. It then goes straight to moving the old installation aside, setting "{App}", creating the directory and writing the files. Nothing checks whether the folder plus each package path fits within 259 units. A long folder therefore fails late, after the old version has already been renamed. I am adding a new outcome, kFolderTooLong, to the header. As with kOldVersionHeld, the dialog stays open and the install button is enabled again, so the dialog's switch needs that case too. The sequence comment has to describe the new step, which covers too-long folders and names Windows cannot hold.

The check runs before move_old_version_aside and reports the longest folder that still fits. Per-file failures would come too late, so I check the whole package up front. It has to follow paths that reach "{App}" through variables, and shortcut files with their ".lnk". It should pass over shortcuts under {Desktop}, which no folder choice can fix. A damaged package maps to kFailed. Tests should cover the boundary at 57, 58 and 59, the exact warning text and caption, a disk left unchanged, and the script cursor left where it was.